Saving a document, autosaves included, writes straight from the live scene, so the write cannot be moved away from the scene while editing continues. The native layout is also written by two paths that could drift apart. Loading has a second problem: when a file turns out truncated or corrupt partway through, the open scene has already been cleared or partly overwritten. Saves should produce exactly the same bytes as before. A failed load should leave the current document as it was. A loaded object should never keep normal data left over from earlier contents.

Today every record writes itself. CCentigrade's writer puts down the model and material counts, the two serials, smooth and zoom. It then calls CModel's writer for each model, which writes its header and calls CVector and CFace writers, and CFace calls CUV. After that come the camera and the materials. All of this runs against the live scene, so the file can only be written while nothing edits it. That is what keeps an autosave tied to the moment of its write. I want one writer of the layout that works from a flat copy of the document. Taking the copy is cheap and done on the spot, and the write can then happen elsewhere. CCentigrade's writer becomes "take a copy, write the copy".

With that writer in place, the per-record writers for CUV, CVertex, CFace and CModel are redundant. Keeping them would leave two encodings of one layout, and nothing would keep them in step. I remove them. The copy has to reproduce the existing order exactly: counts, serials, smooth, zoom, each model's id, name, counts, facet, mirrorAxis and state, then vertices, then faces, then camera, then materials. CAnimation and CMaterial keep their own writers, and the copy calls those. The header comment should say the readers follow the copy's order. The CVertex reader also goes, since models read their positions as CVector and CVertex appears to be on its way out of the model. Copying the whole CCentigrade for the autosave instead would drag along vertexInfo and the normal caches for nothing, and it would still need a lock for as long as the copy takes.

On the read side, CCentigrade clears and resizes models and materials before reading a single model. A DocumentEndOfFile thrown midway therefore leaves a half-empty scene. The same applies to the serials, smooth, zoom and camera. I read everything into locals, including a separate CAnimation for the camera. I count repairs on the local models, and only after the last material has been read do I move the locals into the members. An exception then leaves the document untouched. The earlier check, which rejects counts larger than the bytes left, stays where it is.

In CModel's reader, I reserve once and use emplace_back per element instead of building default vertices and faces and then overwriting them. Each array is sized once and filled in one pass. The counts were already checked against the remaining bytes, so the reserve is bounded. The model now also holds face normals, corner normals and a cornerNormalFaces_ count for incremental normal updates. After a read these describe the old contents, so I clear them along with vertexInfo. Otherwise a later partial refresh could trust stale arrays whose size happens to match.

Edge cases: zero models or materials must still round-trip. Face repairs must still be counted when they happen on the local list. A throw in the middle of the materials must leave even the already-read models out of the scene. Other writers of the document, such as the autosave code, probably need to switch to taking the copy themselves, and I need to check them.

Tests should pin down that a save is byte-identical to the previous layout for a document with several models, faces with and without UVs, and materials. A file truncated at various offsets must throw and leave models, materials, serials, camera, zoom and smooth unchanged. Reading into an object that had computed normals must leave it with no cached face or corner normals, so the next refresh recomputes everything.